The window-system code (the title writer that keeps leading blanks in the caption and the close-request filter) is scattered across separate headers, and the main window header exposes their internals. I want these pieces kept together behind one small interface so the rest of the game only sees what it uses. The timer tests should cover timer behaviour only and no longer reach into the title writer's blank-handling helper.

Right now the timer test file includes the title writer's header directly and carries a data-driven test, blanksKeptThroughCaptionTidying, that calls TitleWriter::KeepLeadingBlanks. Its rows cover no blanks, an empty title, one leading blank, blanks inside and after the text (only the leading run is replaced, each blank by the U+034F-plus-space pair), and a title made only of blanks. That header is going away. The title writer moves into a shared windowing unit and namespace alongside the close-request filter, and its state (the X11 atoms, the cached answer on whether the manager folds blanks, the after-paint watcher) goes behind a private Writer. The main window then refers to windowing::TitleWriter and windowing::CloseRequestFilter.

The test has to stop including the old header, and I would rather drop the KeepLeadingBlanks case than point it at the new unit. Checking a caption helper is not a timer concern, and it ties this test to the writer's internals. If those edge cases should stay guarded, they probably belong in a test for the windowing unit itself, which still needs a look. The rest stays. titleScrollsOutAndBackIn still checks the scrolled title through the game fixture and tmr_Timer, and unknownTimerDoesNothing and masterLabelsOnSwitchOnAndOff are untouched, so the slot declarations only lose the two removed entries.